The random-walk test for move energy deltas can pass without actually checking much. If the walk loop rarely finds a legal move, the per-move assertions seldom run. The test should fail when the number of exercised moves is too small, so its coverage can't quietly erode.

The test in MoveDelta, RandomWalksAgreeWithFullEvaluation runs 24 rounds. Each round uses a random sequence of length 20 plus up to 279 and cycles dangles through 0, 1 and 2. For each accepted move it asserts that the running energy plus the delta equals energy_dcal on the new structure, then resyncs e to the full value. All of the checking sits inside that inner move loop. If move generation keeps getting rejected (for example by can_pair or by conflicts with existing pairs), the test degrades to almost nothing and still reports success. Nothing currently measures how many comparisons actually happen.

I will keep a counter of verified moves, incremented right after each successful ASSERT_EQ and resync, and finish with EXPECT_GT(moves, 2000). That threshold is meant to sit well below what the walks normally produce, so the test stays deterministic with the fixed seed 11 while still catching a collapse in move acceptance. I use EXPECT rather than ASSERT because this is the final check and nothing follows it.